The support layer (the Base64 decoder, the port discovery and the serial code) still defines exported C entry points such as Base64ToAscii, GetPortaSAT, SetPortaSAT, AbreSerialSAT and CloseSerial, and pulls in API headers to do so. These exports should live in the API layer, so support code no longer depends on it. Their behaviour must stay exactly the same.

Today Base64ToAscii sits beside DecodificaBase64. It reads BufferDecodificado with strnlen bounded by MAXIMO_DECODIFICADO, a constant private to that file. If "</CFe>" is present, it cuts the text just after it. It then copies the text into BufferResposta and calls MarcaResposta with copia + 1. I move the function body unchanged into the file that already holds the library's small exports and includes sat.h and the storage header. Keeping it in place with extra includes would leave support code owning part of the public surface. MAXIMO_DECODIFICADO has to become visible through support/base64.h, and string_view and sat.h come out of the decoder. The ciclo header include changes from support/ciclo.h to api/ciclo.h.

Alongside this, the port selection takes a FuncoesSelecao table instead of calling ConsultarStatusOperacional and SorteiaNumeroSessao directly. GetPortaSAT, SetPortaSAT, AbreSerialSAT and CloseSerial leave the link code, so their new home still needs checking. A test should pin down three Base64ToAscii cases: truncation right after "</CFe>", the whole text when no marker is present, and the marked length. It should also confirm that every entry point is still exported.